Writing a text, csv or json report of a large row comparison cannot be followed or stopped. Once it starts, it runs to the end, even though reading, indexing, comparing and listing can already report progress and be cancelled. For comparisons with many findings, or a single enormous changed cell, that can be a long wait that the user cannot interrupt. Writing should report progress as its own step and stop promptly on cancel. After a cancel, nothing more should reach the sink, and the caller should be told the report is incomplete. When writing is not cancelled, the output must be byte-for-byte the same as before.

Today the comparison steps take a `WorkControl` that counts items, reports progress at an interval and throws `WorkCancelled` at a checkpoint. Writing a report has nothing like that. `writeReport` hands pieces to a sink through `ReportStream`, which stops once the sink returns false. The text, csv and json writers check `out.ok()` between findings and return early. The only way to stop writing, then, is for the sink to refuse a piece. That gives no progress. It also lets a cancel that happens during a piece go unnoticed until the sink is called again.

I want a `Writing` phase at the end of `WorkPhase` and an optional `WorkControl *control` in `ReportOptions`. Each finding should count as one step. `advance` throws, but these writers stop by returning, so I'll split out a `proceed` that returns false instead of throwing, and have `advance` call it. I'd rather keep one control object that the UI already knows than ask callers to wrap their sink with a cancel check. Wrapping the sink would give no progress, and it would still deliver the piece that is in flight. The writers' loop checks become `out.finding()`, which counts the finding and fails once the stream or the control has stopped. Duplicate-key and ragged-row loops in the text report get the same check. In the csv writer, `line` skips the count for changed rows, because `write()` has already counted them.

The guarantee that no further byte reaches the sink after a cancel has to live in `ReportStream::flush`. If the control is cancelled, flush marks the stream not ok before it hands anything on. One case breaks the "a piece is 64 KiB at most" bound: a single huge cell escaped one character at a time only goes through `operator<<(char)`, so the buffer grows without ever flushing. That operator therefore needs to flush once the buffer reaches `kPiece`. Otherwise a cell of millions of line breaks would come out as one giant piece, and a cancel could not cut in.

Edge cases to keep in mind. A control that is already cancelled before writing begins must produce an empty output and a false return. A control that is never cancelled must not change a single byte. Html and xlsx are not covered, and the option's comment should say so. Keyed and multiset comparisons go through different listing paths, so both need coverage.

The test in `RowCancelTest` should build a report over one MiB for each case. For short rows that is probably the existing `pair(60000)` helper. For the long-cell cases it is one cell of 4,000,000 `\n` in one file against `\r` in the other, in text and json. The sink cancels once a quarter of the whole report has arrived. The test then checks that `writeReport` returns false and that no piece arrived after the cancel. It checks that the output is a prefix of the full `formatReport` output, and that its size stays under a quarter plus one piece plus 4096 bytes of slack. With a zero reporting interval, the first phase reported must be `Writing`.

Two more checks follow on the same options. Rerun with the now-cancelled control, the writer must write nothing and return false. Run with a fresh, quiet control, it must return true and match `formatReport` exactly. For the data table I need to declare `Csv::ReportFormat` as a metatype and include `RowsReport.h`.